When a survey with along-surface electrode positions on sloping ground is written to DAT, the stored resistances are copied unchanged. They are then paired with the horizontal positions the file actually holds, so reading the file back gives different apparent resistivities. A second problem affects level lines: the topography read from a conventional DAT drifts on a 0.1 m grid instead of ending at the last electrode. Written files should reproduce every apparent resistivity. Level lines should keep their exact resistances, and their topography should sit on the electrodes.

The round-trip helper in these real-file tests asserts that DAT gives back every resistance exactly. It compares apparent resistivities only when the line is level. Both assumptions are wrong once the writer converts along-surface electrodes to horizontal positions. The meaningful quantity is the apparent resistivity. The writer probably has to choose the resistance from the stored apparent value and the geometric factor of the positions it writes, and the neighbouring writer test now expects exactly that. On a sloping line the resistance must therefore change. On a level line the horizontal positions are the stored ones, the factor is unchanged, and the resistance stays exactly as it was.

So I flip the helper. It always checks the DAT apparent resistivity to 1e-12 relative, and it checks exact resistance only when every electrode shares the first electrode's z. The comment above it should say the same thing: DAT keeps every apparent resistivity, plus the resistances on a level line. The KPR check stays unchanged at four decimals. I could loosen the resistance check to a tolerance instead, but that would hide the real contract, which is that apparent resistivity is preserved.

For the dipole-dipole file with commas and tabs, the electrodes lie on a level line, so the topography should now equal the electrodes exactly. It should no longer be the along-surface positions rounded to 0.1 m, which drift past the last electrode. I am asserting s.topography == s.electrodes there because the conventional-DAT unit test covers only a synthetic case. The reader's topography conversion for level lines needs its own change, and I still need to confirm that this real file passes through that path.